The SQLite session, and the host that owns it, manage their COM-style reference counts by hand. The constructors create objects, the destructors call Release one by one, and ProvideMetadataTool calls AddRef itself. Every new member or early return brings another chance to leak or over-release. The same pattern appears in the error helper and the host. The ownership of the metadata tool, database handle, query and session should hold itself in place. Behaviour seen from outside must not change, including the failure code when no metadata tool exists.

Today NUVSqliteSession keeps raw pointers for metadataTool_, handle_ and query_. Each one starts with the reference it gets from `new`, and the destructor releases each after a null check. ProvideMetadataTool writes the raw pointer into the out parameter. It returns NUV_E_FAIL if the pointer is null, and otherwise calls AddRef and returns NUV_S_OK. NUVSqliteHost holds "one reference" on the session and releases it after Uninstall. NUVSqliteRefused releases the error by hand after GetReturn. All of this is correct now, but it is fragile.

I'll move these members to the NUVRef holder and build them with NUVAdopt, so the reference from `new` is taken over rather than added to. The session destructor then becomes default. I adopt rather than take a fresh reference because the counts must stay what they are now. An extra AddRef would leak every object. In ProvideMetadataTool I want to take a new reference to the held pointer and hand it to the caller, then pick the return code from whether the result is non-null. That keeps the null case returning NUV_E_FAIL with *tool cleared. Query() keeps returning a borrowed raw pointer through get(), and a comment needs to say the caller gets no reference. The host constructor now adopts the caller's reference, and its header should say so. The host destructor still runs Uninstall before the member releases the session, which keeps the order it has today. Comparing the installed session against session_.get() keeps the pointer check as it is.

A test should check the reference counts. It should create and destroy a host and see the session and its three members reach zero exactly once. ProvideMetadataTool should add exactly one reference that the caller then releases. NUVSqliteRefused should still return the code from GetReturn without leaking the error.